The demo catalog's init script answers with addresses that should point at the host the test server actually runs on. Today the expected reply is a fixed JSON file, so it cannot match once those addresses depend on the server. The init test should accept the server's own host.

Right now the init test compares initData() with the parsed contents of init.php.json from DEMO_CATALOG_DIR as they stand. If the script's reply carries addresses naming the host it is served from, a fixed file cannot hold the right value, because server.host() is known only at run time. Another option is to strip or normalise the addresses in the live reply before comparing. I'd rather keep the expected file as the readable record of the reply, with a {host} placeholder, and fill it in before parsing. That way the rest of the reply is still checked exactly.

The replacement has to catch every occurrence, so I loop on find("{host}") and replace six characters each time. Each new search starts at the position just replaced. That should be fine as long as the host text itself never contains "{host}", which seems unlikely. The JSON file probably needs its addresses rewritten to use the placeholder, and a short comment in the test should say why.